A tiling import that goes wrong can fail in two ways: the external tool exits with an error, or it reports success but leaves one of its expected BAR files unwritten. Both should end the same way. No table or dataset from the run joins the project, the argument file stays on disk for inspection, the user sees exactly one error that says what happened, and the platform refreshes once. Today each test checks only part of this, so a regression in either path could go unnoticed. Both failure modes should be held to one full set of expectations.

Two separate tests cover the failed import today. The first sets the fake tool to exit with code 3 on a single-bpmap dataset. It checks the outcome, that no text tables or BAR datasets were added, that `n_arg.txt` exists, and that the platform refreshed once, but never checks which error the user saw. The second uses a two-bpmap dataset where only `a.cel.bar` gets made. It checks the missing-outputs error text and that nothing was added, but not whether the argument file survives or how many refreshes happen. Each path is pinned on a different subset of behaviour.

I'll merge them into one test that loops over the two cases. Each case pairs a fake tool configuration with the exact error it should produce. The tool-failure case expects `CommandFailedText(3, "array_import")`, which is probably why the runner's run_command header needs including. The partial-output case expects `OutputsMissingText` naming `b.cel.bar`. Both run the same `QuantileCelBpmap` sheet and make the same assertions: outcome `ToolFailed`, exactly that one error, no text tables ("not even its argument file"), no BAR datasets, the argument file on disk, and one refresh. A parameterized fixture would also work, but a small struct with a `SCOPED_TRACE` on the conf keeps the shared setup and the expectations in one place, and a failure still says which case broke.

For the partial-output case I'll drive the fake tool with a `create=` line in its conf instead of the `MakesFiles` helper, so each case is described the same way, as conf text. I still need to check that the fake tool really honours `create=` and writes the named file. Both cases then use the two-bpmap, two-CEL dataset. That is fine for the exit-code case, since the tool fails before any outputs matter.

Some state carries over between iterations. `platform.errors` and `platform.refreshes` pile up, so I clear them at the start of each pass. `outcome` gets overwritten on each run. The project lists should stay empty after the first case, so checking them again in the second case is meaningful. Order matters too. The exit-code case goes first, so the `a.cel.bar` written by the second case can't leak into it. One weak spot remains: `n_arg.txt` from the first pass is still on disk during the second, so that existence check proves less in the second pass. It still shows the file isn't deleted on failure.

The merged test should guarantee that both failure routes report exactly one specific error, refresh once, keep the argument file, and add nothing to the project.